In velocity mode, computing silently wipes out the N and T (revolution count and time) cells that were typed earlier in vertical mode. Users can lose entered data without noticing. Before computing, the program should ask whether to clear them, stating how many cells are affected.

Today computeCommand in velocity mode discards any N and T entries left over from vertical mode without saying anything. The velocity-mode test relies on that: after computing it expects window.messages to be empty. That silent clearing is the problem. A user who switches modes by mistake, or forgets they filled those columns, gets no chance to keep them. I prefer asking a yes/no question over refusing outright or warning only afterwards. A question still lets a deliberate switch go ahead in one step, and nothing is cleared before the user agrees. The question names the columns and the count of cells, for example "计算将清除在垂线模式下输入的 N、T 共 6 格，是否继续？".

The headless test window answers yes by default. So the existing test should now expect exactly one message with that text, and the rest of its checks on 号数 and 平均流速 should stay the same. The count has to cover only the non-empty N and T cells. When there are none, probably no question should appear. A "no" answer should cancel and leave the sheet untouched, and that deserves its own test.